The catalogue messages use carriage returns ("\r") as line breaks. These cover refused catalogue versions, missing duct and bend data files, damaged files, and refusals to save. In the Qt dialogs, "\r" does not reliably start a new line, so the text can run together or show stray characters. The messages should use ordinary newlines so each part sits on its own line in the dialog. The catalogue code should also report through the same information, error and yes/no prompts the rest of the UI uses, not through its own message-and-confirm pair.

Today the catalogue code builds its user-facing text with "\r" separators. JudgeVersion does this for refused versions ("… är från version X\rProgrammet är version 1,15\rKan ej läsa …") and for non-numeric version text. MissingDataFileMessage and DamagedFileMessage do the same, as do the "sparas inte i" refusals in CanWriteTerminals and CanWriteSilencers. CatalogueLists hands all of these to MessageSink::showMessage. Questions go through confirm. That separator suits an older message box, but a Qt dialog expects "\n". The sink interface is also narrower than the prompts the UI already offers: no beep and no split between information and error.

I'll switch every separator to "\n" at the point where the string is built. I won't translate "\r" to "\n" in the Qt adapter. That would leave the core producing text that looks wrong to anyone else reading it, and the tests would keep asserting the odd form. At the same time I'll reshape MessageSink to beep, information, error and askYesNo. DialogPrompts can then forward each one to the existing QtDialogs calls, converting with QString::fromStdString and mapping Answer::Yes to true. Every CatalogueLists call that now goes to showMessage becomes information. That covers preparation failures, damaged or refused reads in HamtaProdukt and KopieraProdukt, write failures, and append failures in AddSilencer and AddTerminal. No path here clearly calls for error yet, so I'll leave that choice for later.

Every expected string in the tests has to change with the code. That includes the catalogue-file refusal and missing-file tests, the duct and bend list tests, and the CatalogueLists tests. In the CatalogueLists tests the RecordingSink fake must implement the new interface. It records both information and error into messages and keeps the answers deque behind askYesNo, which still defaults to true when the deque is empty. beep is a no-op.

The tests should pin the exact multi-line text, including where each "\n" falls around the inserted version, path and program version. Both the terminal and silencer variants need covering, plus the missing-file message built with the program folder. Other places that build dialog text with "\r", or implement MessageSink, probably need a look too.